Saving a key-value document turns every line break into CR LF after encoding, but the output buffer is sized by a guess and regrown in the middle of the copy loop, and UTF-8 takes its own encoding path. Break-heavy text, such as many empty lines, can force several regrowths. The wanted result is the same bytes as today, from one straightforward pass that never needs to regrow.

Today KvDocumentBytes picks the encoding from KvDocumentEncodingName. It calls toUtf8 for UTF-8 and Encode for every other encoding. It then allocates n + n/16 + 2 bytes and, inside the loop, checks before every byte whether two more fit, resizing by n/4 + 2 and refetching the data pointer when they don't. The final CR LF has its own check and resize. The guess fails exactly when breaks are dense, since a CR or LF can come out as two bytes. The bookkeeping is easy to get wrong, because the pointer must be refreshed after every resize. I'd rather know the bound up front. Counting the CR and LF bytes with std::count_if gives it: each break grows by at most one byte and at most one CR LF is appended, so n + breaks + 2 always suffices. Then both checks and resizes can go, and the final size stays set by used as before. The extra scan over the bytes is cheap next to the encoding itself.

I also want to drop the separate toUtf8 branch and let Encode take UTF-8 too. That needs a look at Encode to confirm it really handles TEncoding::Utf8 and gives the same bytes as toUtf8. The loop's handling of a CR LF pair stays as it is. A test should pin down byte-identical output for text made only of breaks, for lone CR, lone LF and CR LF, for text with and without a trailing break, and for UTF-8 as well as a single-byte encoding.